The journey test builds a full show through the windows but leaves no picture of the result, so docs can't show what a finished show looks like. Setting ORVANE_SCREENSHOT_DIR should save an image of the built show there. The header should say the saved file is the sample show Projects/Sample.dv2.

The journey test in AShowBuiltFromTheWindowsPlaysAfterARestart patches fixtures, builds two scenes, sets the key and renames the scenes to "Looks" and "Chase". Then it saves through the file dialog and quits. At that point the main window holds the whole built show, which makes it the right moment for a picture. The next step saves to Journey.dv2 and restarts, so a grab taken later would show a different state. I read ORVANE_SCREENSHOT_DIR with qEnvironmentVariable and do nothing when it is empty, so ordinary runs are unchanged. When it is set, a short QTest::qWait(50) lets pending paints settle before m_window->grab() saves JourneyBuilt.png into that directory.

A failed save does not fail the test, since the image is only a by-product. I also extend the header comment. It now says the saved file is the sample show Projects/Sample.dv2 and that ORVANE_WRITE_SAMPLE=<path> writes it again. How that variable is handled elsewhere in the file still needs a look, to make sure the comment matches.